Several option dialogs each build their own OK/Cancel button row: a default OK button, a non-auto-default Cancel button and a right-aligned row. The code is copied dialog to dialog, so the dialogs can drift apart. Each should get the same row from one shared place, with its current captions and object names kept.

Right now frmOptTxt creates ok_ named "Command1" as the default button and cancel_ named "Command2" with autoDefault off. It then adds a stretch and both buttons to a QHBoxLayout. frmYosouOut, frmHiduke, frmOpt1 and frmPatOption repeat the same block almost exactly. The differences are the Cancel caption and, in frmPatOption, the object names "SSCommand1_Ok" and "SSCommand1_Cancel". I'm moving this into one helper that returns the ok and cancel buttons plus the layout. The common case then needs only the parent widget. Optional caption and object-name arguments cover the odd cases. Using QDialogButtonBox would drop the object names and the explicit default and autoDefault settings, and other code may rely on those.

frmOptTxt uses the half-width caption "ｷｬﾝｾﾙ", so I pass it explicitly. The others keep the full-width default. The member pointers still have to be assigned so the existing connects and accept/reject wiring work. A test should check, for each dialog, the object names, the Cancel text, that OK is the default and that Cancel is not autoDefault.